Sample descriptions hand out lengths and loop points in bytes, so 16-bit and stereo samples show doubled or quadrupled lengths and loop positions wherever they are displayed. Every format's sample description should report length and loop points in frames, one consistent unit for all consumers.

In BasicSongInfo::describeSample the length, loopStart and loopEnd are copied straight from the stored sample. That storage counts bytes, so a 16-bit or stereo sample reports two or four times its frame count. The samples page currently works around this by dividing length by its own frame size. I would rather fix the unit at the source: every describeSample produces frames, and the waveform drawer uses length as-is. The frame size comes from the sample flags, Sample16Bit doubling it and SampleStereo doubling it again, so an 8-bit mono sample divides by 1 and is unchanged. Integer division truncates any odd trailing byte, which seems acceptable.

The XM player needs the same division, and it should also set SampleTypeStereo so that consumers know how to stride. The comment on SampleDescription should state that length and loop points are counted in frames. A loader test should check that length and the loop points of a 16-bit sample come out as frame counts.